The chart record and the workbook's chart settings convert only one way, and nothing checks that every field comes back unchanged. A round trip through both should keep each field exactly. The save documentation should also say plainly what a failed or cancelled save leaves behind.

Today `chartSettings()` turns an `ExcelOp` into `ChartSettings`. The other direction is written out field by field in `SetDefaults`, and a field can drift or be missed unnoticed. I want one table of fields that both directions use, plus a test in which each row changes one field away from its default and then goes record to settings and back. That test is far simpler if `ChartSettings` can be compared whole, so I give it a defaulted `operator==`. A float copied through unchanged compares equal, so exact equality is fine. The texts go through the system's code page and UTF-8, so the test needs a non-ASCII title to pin that down.

`saveWorkbook` currently carries its own temporary-name file writer, random names and C-locale guard. I am moving these to shared atomic-file and C-numbers code. Its comment should then say that both a failure and a cancel from the progress callback leave `path` untouched with no temporary file, and that the system's reason arrives as `EWorkbookError`.